When a save of the settings or of one of the program's data files is cut short (a crash, a kill, a power loss), a hidden temporary copy is left beside the real file. Nothing ever cleans these up, so they pile up in the settings folders and the data folder under Documents. The program should remove them when it starts: only leftovers of its own files that are older than the start. A copy made by the current run, and leftovers belonging to other files, such as the user's macro file or another program's files, must stay.

A save writes a hidden temporary file next to the target, named as a dot, the file's own name, a dot and a six-character tail, and then puts it in place. If the process dies in between, that hidden file stays. The existing process tests already check that a start removes the private copies of runs that are gone. Nothing does the same for these hidden save copies, so they outlive every crash, both beside the settings files and in the data folder.

I want the start to sweep three places: the folder holding the program's settings file, the folder of the profile file, and the data folder under Documents. The folder-level work sits in a platform helper, platform::removeLeftoverSaves. It takes the folder, a predicate that says whether a plain name is one of the caller's own files, and the start time, and it returns what it removed. It only takes regular files whose name is a hidden copy of an own name with a tail of exactly six characters, and only if they were changed before the start. Folders and symbolic links under such names stay, and so does a link's target, so that a sweep never follows anything out of the folder. The time check is what protects the running program: a save that this run starts will produce a newer copy, and that copy must never be taken out from under it.

The predicate is the delicate part. I could remove every hidden file with a six-character tail, but the data folder is shared. The user's macro file, TolvarnMacro.mac, lives there, and so can files of other tools, such as Zephyk.qxk. Their hidden copies are not mine to delete. So the data folder gets a name check, IsOwnDataFileName, that accepts exactly the names the program builds: block-write records with and without a unit tag or an _N tag, kept blocks, kept profile tables and kept macro stores, each with or without the unit suffix that unitFilePath adds. It must reject truncated names like KeptBlock_1C6C.bin, a .bak tail, and names that already carry a copy's tail. The real danger is that this check and the path builders drift apart. So the unit test builds its expected names through blockFileKey, unitFileTag, keptBlockPath, keptProfileTablePath, keptMacroStorePath and unitFilePath rather than as literal strings.

For the settings folders the own names are simply the settings file names. A hidden copy of TolvarnControlCenter.conf placed in plain Documents, which is not a settings folder, must stay. That shows the sweep covers only the folders it names and does not go looking elsewhere.

The end-to-end test creates the folders and writes five old leftovers, one per kind, with utimensat setting the times an hour back. It also writes four files that must stay: a settings copy dated an hour ahead to stand in for a save of the run itself, the macro file's copy, the foreign file's copy, and the stray copy in Documents. It waits until the window is shown, so the sweep has run, and then checks which files exist. That needs ctime, fcntl and sys/stat in this file.

Edge cases: the start time must be read before any save of the run, or a fresh copy could count as old. Files with odd times simply fall on one side of the start. Removal failures should probably not stop the start, in keeping with this suite's rule that the program never hangs or ends without a word. Whether a failed removal ought to be reported still needs a look.